Several things in the main catalogue window misbehave. When the tree's context menu opens on the root or on a support node, "Supprimer Fiche" and "Editer Fiche" also disappear from the menu bar and the tool bar until the popup closes. Hovering a tool button or menu item replaces the status bar's count and filter panels with the hint. The general panel's resize grip breaks after a collapse and expand. A saved wide window width inflates the minimum width. The popup's "Rafraichir" shows no F5. The automatic-addition menu hint should read differently from its tool-button tip. All of these should be fixed and covered by tests.

Today the tree popup adds the shared actions Effacer1 and EditerFiche1 directly. When the popup opens on the root or on a support, the code hides those actions so the popup shows neither, and it makes them visible again once the popup closes. A QAction's visibility applies to every place it appears, so while the popup is open the "Edition" menu and the tool button lose both commands too. The existing test, PopupShowsDeleteAndEditOnlyForFilms, checks Effacer1 and EditerFiche1 inside popupAt only as the popup's items, so it never caught this.

Cloning is cleaner than juggling visibility. I will give the popup its own PopupEffacer1 and PopupEditerFiche1, built by a small popupItem helper. Each copies the shared action's icon, text, shortcut, tool tip and status tip, follows its enabled state through QAction::changed, and calls trigger on the shared action when it is triggered. The copied shortcut is there only so the key shows beside the item. Its context is WidgetShortcut, so it does not compete with the shared command's key. Only the popup's items get hidden. I will update the test to check PopupEffacer1 and PopupEditerFiche1, and to check inside the popup that Effacer1, EditerFiche1 and the tool bar's button for Effacer1 are still visible.

"Rafraichir" needs the same kind of fix. Rafraichir2 in "Affichage" owns F5, and Rafraichir1 serves the popup and the tool button with no shortcut, so the popup shows no key. If I give Rafraichir1 F5 with the window's default context, Qt sees two actions on the same key and fires neither. Setting WidgetShortcut context on Rafraichir1 shows F5 in the popup and keeps it out of the ambiguity. The test should press F5 with TreeFilm focused and the window active, then require exactly one trigger across both actions. Both counts are needed because one trigger must happen and a double refresh must not. The test should also assert the popup's last item reads "Rafraichir" with F5.

For the hints, a QStatusTipEvent currently goes through QStatusBar::showMessage, which covers the non-permanent panels StatusPanel0 and StatusPanel1. I plan to override event() on the window and route status tips to a dedicated HintPanel label. This probably also needs a look at where the panels are created. The test should show tips from a tool button and from the menu bar. It should then check that both panels stay visible with their text unchanged, that HintPanel holds the tip, and that currentMessage() stays empty. For AjoutAuto1, the tool tip stays "Ajouter Film via Moviecovers", and the status tip is set separately to "Ajouter Fiche via Moviecovers".

The layout work affects the record view's columns and title zone, so recordColumns and titleZoneHeight will be declared in the header. The minimums for TreeFilm and Panel must stop following the saved POSITIONW. They should be based on 847 clamped to the available screen width. TreeFilm's minimum should be max(260, width/4), and Panel's should be at least half the width but under 847 minus 260. The test writes POSITIONW 2400 and SPLIT 600, then checks these values, checks that minimumSizeHint fits within 847, and checks that a resize to 847 sticks.

The ADVGen grip must stay usable across setCollapsed(true) and setCollapsed(false). The test hides it by collapsing, shows it again by expanding, then sends a press and a 40-pixel move on the grip. It expects height() and expandedHeight() each to grow by exactly 40. A separate suite that checks text fitting at several scales gives broader coverage of the layout.